File, export and data-loading operations each report failure in their own way. Some return a struct with an `ok` flag and an `error` string, some a status enum, and some a bare error string. Callers and tests have to handle each shape separately. One success-or-error result used throughout would be easier to check and harder to get wrong.

In CandidateFileSource, Open() returns the FileResult from CandidateFileReader::Check and tests `r.ok`. If Rewind() fails, it sets `r.ok = false` by hand, writes the "読み直せません" message into `r.error`, and returns r. Rewind() reads `.ok` from the reader's Open(). Now that FileResult is becoming the shared expected-style result, these fields go away. Open() should test the result as a boolean and build the rewind failure with core::Fail on the path message. Rewind() should use has_value(). Building a fresh failure is cleaner than changing the successful result from Check, which is how the current code does it.

The other callers of FileResult need the same change: the test assertions and the fuzz harness. Tests that read error() should use ASSERT_FALSE first, because calling error() on a success is not valid. A test should confirm that a file failing Check still returns its message unchanged.